When a look-up of the requested server fails and the owner's invalid-host handler names another address, the request is sent there, but the curl and orrery-cli commands we render for that exchange probably still point at the unresolvable name. Pasted into a terminal, they fail instead of repeating what was sent. Both commands should reach the address actually used while keeping the original Host. A POST whose Content-type was blanked and a PUT with a long text body should also replay exactly, with curl checked end to end the way a user pastes it.

The command tests have two halves. One compares the rendered orrery-cli and curl strings for hand-built exchange passes against expected text. The other drives a real TVelHTTP against a local server, records the single pass, renders it with TCommandRenderer::Curl, runs that command, and checks the server saw the same request twice. What the renderer does with a pass whose host was swapped after a failed look-up is not pinned by any case, and I suspect it renders the original name.

For the string half I build a pass for GET of a nosuch.test URL on port 8080 and set its HostQuestion to name 127.0.0.1. The orrery-cli line should go to the loopback URL with an explicit Host header of nosuch.test. For curl I keep the original URL and add --connect-to mapping nosuch.test:8080 to 127.0.0.1:8080, alongside the Host header and the usual composed headers. Keeping the URL in curl is, I think, the better reproduction, since curl then sends what the client sent and only the connection is rerouted. orrery-cli probably has no equivalent routing option, so rewriting its URL and carrying the Host header is the closest it gets.

For the run half I need the owner's settings before the request, so each case gets an optional callback run after the shared header setup. One installs an OnInvalidHost handler that sets Host to 127.0.0.1 and marks the event handled, like the "Serveur invalide" window would. The request then replaces the loopback in the server URL with nosuch.invalid, a name that will not resolve, so the handler must fire and the rendered curl must use --connect-to to reach the server at all. The replacement relies on the URL helper producing the literal 127.0.0.1, which it appears to.

Two further cases cover gaps I expect in the renderer. A POST with CustomHeaders holding a bare "Content-type:" checks that curl suppresses its own content type rather than adding one the client never sent. A PUT of 200 KiB of one character checks that a large body survives quoting.

That large body exposes a problem in the harness itself. Today the command is shell-quoted and handed to sh -c, which makes it one argument to sh, and a single argument at program start has its own length bound, well below what a terminal paste of the same text allows. The test would fail for a reason a user never hits. So I write the command to a script under ::testing::TempDir, named by the case, run it with sh under the same timeout of 20, and remove the file afterwards. That adds includes for fstream and cstdio. On failure I print only the first 2000 characters of the command, since dumping the full body would swamp the log; the final comparison message still carries the command as before.

The tests should pin down the exact two rendered strings for the redirected host, that each new run case makes curl reproduce the request the server first received, and, through the long PUT, that commands with big bodies actually run. Case names must stay valid file name parts because they now name the script.